When a file cannot be read or written, the messages name the file but never say why. Users see "Cannot open file X", "Write error on file X", "Error creating temp file." or a rename error that shows the internal temporary name. They cannot tell whether the disk is full or read-only, access is denied, the folder is missing, or the path is a folder or a pipe. Every read and write failure should produce one clear sentence that names the file and gives the cause. Tests should also be able to simulate a power cut during a write, in addition to a failing or stopping step.

Today `openForRead` reports only "Cannot open file X" when `open` fails for any reason except ENOENT. It adds a fixed suffix when `fstat` finds a folder or a non-regular file. `readFile` says "Cannot read file X" and gives no cause. `openForWrite` turns any non-regular target into EINVAL, without saying more. The callers then compose their own text: "Write error on file", "Error creating temp file.", and a rename message that puts the temporary path in front of the user. The cause is usually known at the failing step through errno, but it is thrown away. `FileReplacement` records only a `Failure` kind. Its `drop` closes the descriptor and unlinks the temporary file, and both calls can overwrite errno. `writeFileAtomic` returns after the destructor has run, so the errno a caller reads is probably whatever the cleanup left behind.

I want one function that maps a path and an error code to words. It checks first what actually stands at the path, so a folder, a pipe or a device wins over the errno. That matters because opening a folder read-only succeeds, and the problem only shows at `fstat`. For ENOENT I look at the folder, reached through the links, so I can say that the folder is missing rather than only the file. Unknown codes fall back to `strerror`, lowercased so they fit the sentence. On top of this I build "Cannot open file X: why." and a write message that also names the link target when the path is a symlink. The shared regular-file check goes into `isRegularFile`, which is also exposed so a caller's own descriptor, like the store file's, is checked the same way.

Keeping errno intact is the fiddly part. `failWith` records only the first error, so a later close or rename cannot mask the real cause. `drop` saves and restores errno around its cleanup. `commit` keeps the `fsync` error across `close` and leaves `error_` in errno when it returns false. `writeFileAtomic` reads `r.error()` before the replacement is destroyed, and sets errno once the cleanup is done. The constructor now refuses a folder, pipe or device target up front, with EISDIR or EINVAL. I prefer that to creating a temporary file, writing it and only then hitting a confusing rename failure.

The fault switch moves out to its own header so that power-cut simulation can grow there. This file's job is to report what each step touches. Writes and truncates note the file. Creates, renames and unlinks note the folder. When power is armed, `openForWrite` notes the folder of a file it is about to create, or the old file before `O_TRUNC` empties it. Successful `fsync` of a file or folder reports it as flushed. Presumably that lets a simulated cut undo anything that was not flushed.

The temporary name is now built from a shared prefix and character count. A strict name check is added so that leftover temporary files can be recognised, while a real file such as "rplay.gam" is not taken for one. The link-target folder check for writability moves here as well, into `whyNotWritable`. The callers that format write errors, such as `replaceFile`, `saveLines` and the stat-file rewrites, switch to the shared text and pass on the error from the failed step.

Tests should cover the following. A failing step reads "the disk is full" (ENOSPC from `refuse`). A stopped step reads "the disk reported an error" (EIO). A folder target reads "it is a folder, not a file". A missing parent folder is named as such. errno after a failed `writeFileAtomic` equals the step's error, not the unlink's. The name check accepts the prefix followed by exactly six letters or digits, and rejects five, seven, other characters and "rplay.gam".